Today the main window opens the ledger `1.mdb` itself, relative to the process's current folder. When the file cannot be opened, a half-built window still exists, and the caller has to ask it whether it has a store. Tests can only point the program at a temporary ledger by changing the process's working directory. Application setup also lives in function statics that outlive the `QApplication` they were made for.

What is wanted is this. Program start opens the ledger in a given folder, or the current one when no folder is given. If opening fails, it reports the error naming the full path and exits with 1 before any window is built. The window then works on a ledger it is handed.

Right now `runProgram()` builds a `Form1`. Its `Form_Load` calls `Store::open("1.mdb")`, catches `StoreError`, keeps the text in `m_openError`, shows it, and leaves `m_store` empty. `runProgram` then checks `w.store()` and returns 1. So the window always exists even when it cannot work, the path is tied to the current directory, and the bench has to probe `store()` and `openError()`. The test helper `FreshFolder` calls `QDir::setCurrent` just so this relative open lands in a temporary folder, which changes global process state during every window test.

I want the open to happen in `runProgram(folder)`. It will join "1.mdb" onto the folder with `QDir::filePath`, or use the bare name when the folder is empty. On `StoreError` it shows `e.message()` with no parent and returns 1, leaving the file alone. `Form1` will take a `std::unique_ptr<Store>` in its constructor, and the try/catch comes out of `Form_Load`. `runProgram` must call `setupApplication()` first, so that this early message box already has the Chinese locale, font and translator. `Form1`'s own call to it must then be a no-op.

That no-op currently rests on a static `done` flag, and the tracker is a static pointer parented to `qApp`. Both go stale once the `QApplication` that owns them is destroyed. I'll make the application object the only holder: `tracker()` finds a direct child `Tracker` of `qApp`, and `setupApplication` returns early when one is already there. `findChild` relies on the meta-object, so `Tracker` needs `Q_OBJECT` and the file has to include its own moc output. When no tracker exists, `activeForm()` must return nullptr instead of dereferencing it.

Elsewhere, the bench builds `Form1` from `Store::open(...)` and catches `StoreError` in `main`. The shared test `Session` and the reopen test pass a ledger opened in their folder. `FreshFolder` stops touching the current directory. The corrupt-file test should pin down that `runProgram(folder.path())` returns 1, that one box titled "系统提示：" appears, that its text carries the full path of `1.mdb` in that folder, and that the garbage bytes are left unchanged on disk.